Several fields in the application state are yes/no flags: the exit guard, whether the fuse-map editor window exists, whether a project was opened, and the second Run picture's lamp sequence. Today they are stored as small integers set to 0 or 1. That lets other values in, hides what they mean, and makes callers and tests compare against numbers. They should be true booleans everywhere they are set, read, toggled or checked.

In AppState, ExitGuard, Form2Created, ProjectOpened and Run2LedFlag are declared uint8_t with 0 as the default. Their comments speak of "1" and "0". The main form assigns 0 or 1 to them. SkinMouse passes `state_.ExitGuard != 0` into the skin handler. The CheckBox click lambdas toggle with `? 0 : 1`. The session code sets ExitGuard and Form2Created with integer literals. All of this only ever means on or off. I am changing the type to bool with a false default rather than adding named constants, because bool is the natural fit and needs no extra names. The comments change to say "set", "on" and "off" instead of numbers.

Because bool converts implicitly, conditions such as `state.Busy.Busy() || state.ExitGuard` keep working unchanged. The explicit `!= 0` in SkinMouse becomes redundant, so I pass the field straight through. Toggles become `!state_.Run2LedFlag`. Every assignment in the constructor, FormCreate, CopyBtnClick, RestoreLastSession, AskExit and SaveTicksAtExit moves to true or false. The tests that compare with EXPECT_EQ against 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE. They still need to pin down three things: the guard is kept after Yes and cleared after No, Form2Created stays unset when there is no fuse map or the editor fails, and Run2LedFlag is set once the Copy page is shown. Any other reader of these fields that treats them as numbers still needs a look.